A step's direction is held as a bare integer: 0, 1 and 2 stand for X, Y and Z, and two magic constants stand for advance and withdraw along the pipette. Nothing stops an out-of-range value or a pipette step from reaching code that only handles an axis, and tests compare against numbers that carry no meaning. The direction should be a named, closed set of choices that checks itself.

Right now `CommandLine::stepAxis` is an int. The parser's `axisIndex` compares the text against "advance" and "withdraw", then looks up one letter in "XYZ". `stepTarget` uses the int directly as an index into a three-element array of axis pointers. A value of 3 or 4 would therefore read past the array. I want to replace the int with a scoped enum of five ways and add one function that gives each way's name. The parser then loops over the ways and compares names without regard to case, so the set of accepted words comes from a single place. That matches the script request side too, which probably names the way in its JSON. `stepTarget` now takes the enum. It asserts that the way is an axis and clamps the index as a fallback.

The helpers `stepsAlongPipette` and `pipetteStepUm` compare against enum values instead of constants. In this file, the request test for "axis":"y" now expects the Y way. The round-trip test of vorix run requests compares `stepWay` between the original and reread lines. The fuzzer harness needs the same field rename. Case-insensitive parsing ("Y", "Withdraw") should stay covered by tests.